When many stamps with smoothed, translucent edges are drawn, finishing the edges walks every stamp again, including the many that drawing passed over because their tiles were already complete. With large counts this costs a second full pass. Edge blending should revisit only the stamps that drawing actually looked at, in the same order, and give the same picture.

Today `Finish` loops `i` from 0 to `m_count` and, for each stamp, checks `HasNothingToDraw`, `PlacementOf`, whether its phase has edges, and the reach at its corner before blending edge pixels. `DrawPart` already decides which stamps matter. It walks each part from `end` down to `begin` through `NextToLookAt` and skips stamps whose reach exceeds `m_tiles` or whose tiles are complete. Those passed-over stamps lie among tiles that are complete by the end, so the edge pass has nothing to show for them. So I have each part record the indices it drew, last first. Under a mutex, because parts run on their own threads, it appends that record to a shared list. `Finish` sorts the records by `begin` and replays each one reversed, which gives ascending order like the old loop. I move the blending body into a template, `FinishStamps`, so the full loop and the recorded one share it.

Nothing may throw on those threads, so every push_back catches `bad_alloc`. A failure clears a flag, and `Finish` then falls back to looking at all stamps. I still need to check whether the list and flag are reset between passes or whether each pass object is used only once. For the tests I add smoothed-edge cases, one sparse and one with many points. Each compares drawing all at once with drawing one by one, but only as near, because edges blend only where no opaque pixel took the spot.